The history generator cannot fill a PostgreSQL database. There, a menu item's recipe lines are checked against the menu item they name, and the catalogue step can write those lines before their menu items exist. The generator should load the same catalogue on PostgreSQL as it does on SQLite.

Separately, the generator always writes one warehouse delivery per item per month, so the warehouse history stays small however many bills are generated. I want a `--warehouse-entries N` option to set the total number of goods receipts. The same quantities should arrive spread over the period, reproducible from the seed. Without the option, the output should stay as it is today.

In WriteCatalogue I fill two BulkInserts in one loop: `items` for the menu rows and `recipes` for menu_data, which holds f_menu_id, f_mag_id and col. Each recipe line is added as soon as it is picked, while `items` is flushed only after the loop. If BulkInsert writes its batch early, or the two flushes interleave, a menu_data row can reach PostgreSQL before its menu row does, and the reference check rejects it. SQLite probably never enforced this, which is why it went unnoticed. I could defer the constraint or switch off the checks while loading. Collecting the recipe rows in a plain list and adding them to `recipes` only after `items.Flush()` is simpler and works the same on both engines. The rows and their order do not change, and the `rows` count still adds both inserts.

WriteStock writes `months` entries per warehouse item, each `perMonth` on day k*30 at 7:30. The on-hand count then bound for `:count` is perMonth*months minus sold. I'll add a `warehouseEntries` option, where 0 keeps that branch exactly as it is. When the option is positive, each item gets max(1, warehouseEntries / unitCost_.size()) deliveries. Each one is perMonth*months/count, so the total received still matches the stock formula and the stock figures stay consistent. The deliveries fall k*days/count days after the first day, and I compute that in qint64 so large counts don't overflow. Times are drawn from random_ within ten hours of 7:00, which keeps them tied to the seed.

Some edge cases. When the count exceeds the number of days, several deliveries share a day, which is fine. When the option is smaller than the number of items, each item still gets one delivery. Extra draws from random_ happen only when the option is set, so default runs keep producing the same output. The tool's main needs to parse the flag and show it in the usage line. A test should run the generator against PostgreSQL to check that the catalogue loads. For a given entry count, it should check the number of entries per item and that the summed quantity equals perMonth*months.